The structure monitor misreports valence problems in two ways. Its "Over-valence Atoms" and "Under-valence Atoms" text fields can show counts from before a pending recalculation, so a monitor loaded from a saved file may not read what it read before the save. Separately, ordinary aromatic carbons can be misclassified. Both readouts and the valence classification should agree with the current structure.

The two text properties currently bind straight to GetNumOverValenceAtoms and GetNumUnderValenceAtoms, which return whatever counts are stored. If a recalculation is due, for example right after loading, those counts are stale. I plan to wrap each getter in a lambda that calls Refresh() first and returns 0 if Refresh() reports failure. This is better than forcing a recalculation inside the counting methods, because other callers of those methods keep their current behaviour. Refresh() has to be callable on a const StructureMonitor because the getter receives a const reference, so I need to check that it is const, probably with mutable cache state. I also need to confirm what a false return means, so that 0 is a fair answer.

In CheckValence, leastUsed subtracts 0.5 for each aromatic bond on every atom, which treats each aromatic bond as single. That relaxation suits heteroatoms, whose aromatic bonding can be counted either way. For carbon it lowers the bound, which probably lets the check misjudge ring carbons. I plan to apply it only when atom.IsHeteroatom() is true and otherwise use used. Tests should cover a benzene carbon, an aromatic nitrogen as in pyridine or pyrrole, and the counts read through the text interface on a freshly loaded monitor.